Journal files are named after the lock file, for example "Sales.tav" becomes "Sales.jnl". That means "Sales.dat" and "Sales_dat.tav" both use "Sales_dat.jnl", so two databases can end up sharing one journal. Journals should be named after the database file itself. A cut-off commit that was already left under the old name must still be taken back by the database it belongs to. A journal that belongs to another database must stay as it is.

Today the journal name comes from the lock file's name. Because of that, two different database files can map to the same journal, and one database could take back another database's commit or empty that journal. I am moving the journal to the database name plus ".jnl". Journals already on disk under the old name may still hold an interrupted commit, so the old name cannot just be ignored. At open, after RecoverInterruptedCommit, I check the legacy name when it exists and differs. If that journal is a whole journal of this database, I take it back. Anything else stays untouched, because it may belong to another database. Unlike the main journal, an invalid legacy one must never be emptied. So I factor out a RecoverFrom with an emptyInvalid flag rather than copying RecoverLocked, and I wrap it in RecoverLegacyJournal. Creating a new file should delete a legacy journal only when it names this file.

I am also adding a cheap way to skip the journal check. When the file is opened exclusively, nobody else can write the journal. If the check at open left it empty, no re-check is needed until a commit starts writing it. journal_left_empty_ records this, and CloseHandle resets it. The emptying paths also need to set and clear it, and that still needs a look. Tests should show three things: a legacy journal naming this database is restored, one naming another database survives untouched, and CreateNewFile removes only a legacy journal that names this file.